The 16-bit cross-sum path in PdShared::CrossSums is more conservative than it needs to be. Each run of products is summed in a signed 32-bit value capped at 2^31, so runs are about half as long as they could be. Inputs whose maximum is near 14 bits (around 16383) get a run length that rounds down to zero and drop to the slower general path. Sums must stay exact. I want these runs to use the full unsigned 32-bit range, so that more inputs stay on the fast path and fewer 64-bit adds are needed.

Today CrossSums16Body adds each run of `chunk` products into an int32_t and then widens it into the 64-bit total. CrossSums picks `chunk` as INT32_MAX / prod, where prod is maxL * maxR, rounded down to a multiple of 16. If that is below M, runs are cut. If it rounds to zero, the 16-bit path is skipped. With both maxima at 16383, the product is about 2^28. INT32_MAX divided by that is 8, which masks to 0, so those inputs never reach the fast path. The run sum only ever holds non-negative values, so the sign bit is wasted headroom.

My plan is to make the run sum a uint32_t and bound runs by UINT32_MAX / prod instead. The same 16383 case then gets 16 and takes the 16-bit path, and smaller inputs get runs about twice as long. I keep each product as a signed int multiply, cast to uint32_t before adding. Values are at most 15 bits, so a single product, and the sum of two that a packed multiply-add forms, both fit in 31 bits. The pairwise step therefore stays valid in signed lanes, and the wider budget applies only to the running sum. Unsigned wraparound is also well defined, which is better than relying on signed arithmetic the vectoriser reshapes.

One edge case is small prod. UINT32_MAX / prod can exceed INT32_MAX when prod is 1, so I clamp before the cast to int. The maxL/maxR <= INT16_MAX check and the chunk > 0 fallback stay as they are. Comments on both functions need to say the limit is now 2^32. The correlation test should add a top of 16383, because that value just crosses into the fast path. It also gives the shortest run that is not zero, which pins the chunk arithmetic against plain sums. SIMD variants of this body probably need the same check.